The app road can report success when it should not, in two ways. First, when screenshots are requested, a picture that fails to write is silently dropped. This covers both the per-step text pictures and the recorder's PNGs. The run still finishes with status 0, and the person only finds out later from a folder with gaps. Second, the road prints "trade-in accepted" or "evaluation accepted" because the app says the transaction was sent, even if it went to some other service. In both cases the road should fail with status 1 and say which file, or which service and session, was involved.

Today the screenshot helper creates the folder with a throwing `create_directories`, and `take` writes each text picture through a temporary `std::ofstream` without checking it. The recorder that `UIScreenshotRecordToDirectory` starts writes PNGs on its own, and nothing in the road looks at whether those writes worked. A bad folder either throws out of the constructor or yields silent gaps. At the end, the road prints "accepted" purely from what the app shows on screen. A test elsewhere reads `REPORT_TRANSACTION_SUCCESS`, and the app shows that message whichever service answered, so a stale `webservice` default pointing at another service still reads as success.

For pictures, I want the road to stop at the first loss and name it. On the text side, I keep the stream, close it, check it, and record "<path>: <strerror(errno)>". I clear errno before opening. When the stream failed but errno stays zero, I fall back to "cannot be written". The PNG side depends on the recorder keeping a list of failed writes, which `UIScreenshotFailedWrites` now provides. The recorder list is process-wide, so I snapshot its size when the helper is built and treat only entries past that index as this road's failures. `failure()` gives the text failure first, then the first new recorder failure.

I make folder creation non-throwing. If the folder cannot be made, the first picture fails anyway and its message already says why, which beats an exception with no context. I also delete copying, since a copy would share the snapshot and the directory registration, and the destructor would switch the recorder off twice.

Where to check matters. After each `take` (start, scanner, session, results) I call `reportLoss` and return 1. Inside the long `driveUntil` loop, the predicate returns true as soon as a failure exists, so the person stops acting on a run that is already lost. After the loop I report. I also check once more at the very end, because the recorder may have failed on the last screens after the results picture. I still call `images.report()` before that check so its errors are printed too.

For acceptance, when the road runs its own service, I require that `out.transactions` holds a record for this session's final transaction. I look for an object whose `uuid` matches the session id, whose `result` is an integer other than 2, and whose `evaluate` is "1" or "0" to match the kind. This rules out the start transaction and records from other sessions. I read fields through a helper that returns null when a field is missing, so a malformed record does not throw. If no record matches, I print that the app shows it accepted but this run's service did not receive it, stop the service, and return 1. With `--server` I cannot see the far side. In that case I still print acceptance, but say it was "by <server>, as it answered", so the claim stays honest.

The tests should pin down two things. In the first, a second loopback service is swapped into `webservice` just before the final transaction. The road must then return 1 and print no "trade-in accepted". The other service must hold exactly one record with that session's uuid, and our own service only the start transaction. In the second, a directory is placed where "001-start.txt" or the recorder's start PNG would go. That must end the road with status 1 and name that file. The PNG number may be 001 or continue the process-wide count, so the test must allow either.